Today, when a symbolic link, FIFO or device is extracted over a name, its attributes are set only after it appears under its member's name. For a moment it can sit there with the wrong owner, mode or times. It should appear at its final name with its attributes already in place.

Right now, the header comment says the object is made at the name, or swapped in by a name exchange that the rules re-judge. A plain rename replaces what stands there only where the file system cannot exchange names. In every case, when the function returns true the caller sets all attributes afterwards. So a link, FIFO or device node sits at its member's name with default attributes until the caller catches up. For these special objects there is no data to write, so I can make them under a name of their own, give them their attributes there, and only then move them to the member's name. They never show up half-finished.

I mark this with FI_ATTRIBUTES_SET so the caller skips what is already done and sets only the attributes still due. FI_MADE_BY_RUN keeps its meaning. I'm also naming the plain-rename fallback "replace" so the comment matches. Setting attributes on a symbolic link probably needs the no-follow variants, which I still need to check. The caller and the attribute-setting code have to honour the new flag. A test should check that a FIFO and a symlink extracted over an existing name never appear there with wrong attributes, and that the caller does not set them a second time.